Files that are neither UTF-8 nor UTF-16 are always read and written as Windows-1250, even on Windows machines whose ANSI code page is something else. This garbles text from Western European, Cyrillic or other locales. On Windows, such files should follow the system's ANSI code page. Elsewhere, where no such page exists, Windows-1250 should remain the fallback.

Today EightBitPage is the one place that picks the 8-bit code page. It returns TIniFile::DecodeWindows1250 and EncodeWindows1250 on every platform. On Windows that ignores the machine's ANSI code page, so a legacy INI written by another program in, say, Windows-1252 decodes wrongly. I keep the CodePage struct and the single chooser, and only branch its definition on Q_OS_WIN. Callers probably go through EightBitPage only, but I should check that nothing calls the Windows-1250 helpers directly for file content. On Windows, Qt's QStringConverter::System maps to the ANSI code page there. I build a Stateless decoder and encoder per call, so the whole buffer is converted at once with no state carried between calls, the same policy the file already states for its other conversions.

One edge case is encoding a character the ANSI page lacks: it becomes "?", and the comment should say so. A Windows test should round-trip ASCII and a character that exists in the active code page, and should check that an unmappable character becomes "?". The non-Windows test should still expect Windows-1250 bytes.